When a run is given a root spelled with "..", undo from its journal fails on POSIX. This happens when the part before the ".." is a symlink, or is a directory the run removes with --prune. The journal should record the directory the system actually reached, so undo finds it after the run.

Today create_journal writes the root into the journal header through platform::full_path. On POSIX that only prefixes the working directory, so "q/sub/.." is stored as spelled. The kernel resolves ".." against whatever precedes it. If "q/link" is a symlink, "q/link/.." lands in the link's target's parent, not in "q". If "q/sub" is pruned, the spelled path stops resolving once the run is over. Either way undo cannot reach the directory the run flattened.

I'll add a separate full_root_path and leave full_path as it is, since its other callers may depend on it. The new function scans the path's components for an exact "..". Only then does it call realpath, so roots without ".." keep their links as named. If realpath fails, I fall back to full_path, because the run could not open that path either. On Windows the new function just forwards to full_path, since there ".." is applied as spelled. The test should run with --prune through both a pruned subdirectory and a link, then check that undo restores the tree, prints nothing on stderr, and matches its preview.